The urlparse builtin cannot use the program's line mode. `urlparse -l` and `urlparse -z` are refused outright, so a script that wants to parse many URLs must either call the builtin once per URL or fall back to the external program.

Its exit statuses are also unhelpful. A bad command line returns 1, the same status as a URL that fails to parse, so callers cannot tell a usage mistake from bad input.

What is wanted:
- `-l` and `-z` work in the builtin as they do in the program, reading standard input record by record.
- Usage errors return 2.
- The help text and synopsis describe `--`, the line mode, and the new statuses.

Today `urlparse_builtin` takes an optional `-v NAME` or `-A NAME` first and then passes the rest to `urloptions`. If `urloptions` reports `j.lines`, the builtin turns that into the message "-l and -z are the program's: a builtin takes one URL" and fails. Every failure returns `EXECUTION_FAILURE`, and the option and parse errors go through `builtin_error`. That covers a missing NAME after `-v` or `-A`, a NAME that `goodname` rejects, an option error, and a URL that will not parse. The caller cannot separate a mistyped command from bad data. `jsonparse` already answers a bad command line with `EX_USAGE`, so urlparse is the odd one out.

The line mode itself is not hard to support, because the job is already set up by `urloptions`. What is needed is a per-record driver. I plan to call `urleach` with `zread` as the reader and `saybuiltin` as the writer, and let `linesend` turn its result into the exit status. These are the same pieces the urlencode, htmlescape/jsonquote and jsonparse builtins are adopting. Before reading, I call `syncinput()`. The records may come from bash's own script input, for example lines that follow the command, and bash's buffered input has to be handed back first. `zread`, being read's own reader, runs the traps of a signal and then keeps reading, which is what a builtin should do.

I considered the alternative of accepting `-l` alongside `-v` or `-A`, collecting every result into one variable. It makes little sense: `-v` holds one result and `-A` holds one URL's components. So only that combination stays refused, with a message saying that `-l` and `-z` write each result while `-v` and `-A` take one URL, and it now returns `EX_USAGE`.

The statuses need care. A missing argument to `-v` or `-A` and a `goodname` refusal are usage errors, so they return 2. An `arrayok` refusal for `-A` is different. It means the NAME cannot be set as an associative array, and the documentation lists that under status 1. So I split the combined condition into two checks. Option errors from `urloptions` also become 2. A URL that fails `urlrun`, a failed allocation in `urlprint`, and a failing `all` stay at 1. I also switch the messages from `builtin_error` to `complain`, in line with the sibling builtins. What exactly `complain` adds still needs a look; it probably goes through the same error path.

The help text has to say that after `--` the last word is the URL whatever it reads, which matters when the URL is a variable's value that could start with a dash. It also has to explain `-l` and `-z` in place of the URL, and move "bad command line" from status 1 to status 2. The synopsis gains `[-g COMPONENT]...`, `[-l | -z]` and `[--]`. I should check that `urloptions` really accepts `--` the way the text promises.

Tests should pin down these cases:
- `urlparse -v` with no NAME returns 2.
- A bad identifier after `-v` returns 2.
- `urlparse -v x -l` returns 2 with the new message.
- Piping two URLs into `urlparse -l` prints two result lines and returns 0.
- `-z` works on NUL-ended records.
- A record that fails to parse makes the line mode return 1.
- Records placed directly after the command in a script are read, not executed as commands.
- A URL beginning with a dash after `--` is parsed rather than taken as an option.